The frame-cost benchmark only measures the fixed-function renderer. It runs one offscreen context and compares the whole frame against a bare-GL floor of one glLoadMatrixf and glCallList per cube. The project now has a shader back end as well, and nothing tells us what it costs against what a hand-written core-profile loop would cost for the same scenes. I want the benchmark to report a whole-frame-against-floor ratio for both back ends, each on a context suited to it, at the same 250, 1,000 and 4,000-object sizes. That way the shader path's overhead is visible next to the fixed-function one.

Today TheWorld builds a single static World the first time it is called. It opens an offscreen 640 x 480 context, constructs a FixedFunctionRenderer directly, writes the scene files into a temporary directory and loads the three scenes. BM_Floor and BM_WholeFrame both use that one world. main prints one table pairing BM_Floor with BM_WholeFrame, then clears the world's scenes, meshes and textures. Nothing exercises the shader renderer, and no floor exists for it. A glCallList floor would be meaningless on a core-profile context anyway.

The shader back end needs its own context. It wants a core profile, and the fixed-function one cannot have one. So I'm turning the lambda into MakeWorld(RendererKind), which sets options.coreProfile when the kind is Shader and gets the renderer from MakeRenderer instead of naming the fixed-function class. TheWorld takes a kind that defaults to FixedFunction and holds two function-local statics, one per back end. The existing BM_BuildFrame and the other callers keep working unchanged.

Two contexts in one process means whichever was opened last is current. Every TheWorld call has to make its context current again before returning, otherwise the fixed-function benchmarks would draw into the shader context. GlContext gains a MakeCurrent that calls SDL_GL_MakeCurrent on its window and context. Both statics get initialised on the first call, whichever kind is asked for. That makes the MakeCurrent call essential, not just a tidy extra. Teardown in main also has to walk both worlds, making each current before its meshes and textures are released. Otherwise GL objects would be deleted on the wrong context.

For the shader floor I don't want to re-create the renderer's shader and lighting state by hand. That would be a second copy to keep in step. Instead BM_ShaderFloor draws each precomputed moment through the renderer once. That leaves its program, texture and lights bound, and the floor reads the current program back with glGetIntegerv to find the uniform locations. Per moment I build the perspective matrix from the frame's projection fields. From it and each mesh draw's modelview I get the MVP, the modelview, and a 3 x 3 normal matrix. Taking the modelview's upper-left block is enough here because the cubes only rotate and scale uniformly, and the comment should say so. The cube goes into a VAO and VBO of my own, built with BuildMeshVertices using the AcrossSecondCorner split, with positions and normals at fixed offsets 0 and 3 and the first UV at the offset LayoutOf reports. I am assuming attribute slots 0, 1 and 3 match what the shader program binds; that needs a check against the shader source. The timed loop then does only the clear, three uniform uploads and one glDrawArrays per cube, and a glFinish. The buffer and array get deleted afterwards so they don't leak into the other benchmarks.

WholeFrame becomes a helper taking a kind, with thin BM_WholeFrame and BM_ShaderWholeFrame wrappers. The names line up as BM_<side>Floor and BM_<side>WholeFrame. That lets the summary in main loop over an empty prefix and "Shader", print a heading naming the back end, and skip any size whose pair is missing, for instance when a filter ran only some of them.

To check it, I'll run the benchmark with a filter for the fixed-function names alone and for the shader ones alone. Each table should fill in only for pairs that ran, and nothing should crash in teardown. The shader floor should land at or below the shader whole frame. If it comes out higher, or renders nothing, the attribute slots or uniform names are probably wrong.